The benchmark for a counted list save only ever uses records of the form name|path. Real scans at higher list levels also write a size, a date and time, and at the top level a "sha256:" hash, so from level 3 on every record holds a colon. A save that is quick for plain records may still be slow for those, and today nothing would show it. The benchmark also only checks that a file was written. It should time counted saves at every list level, for both 10,000 and 100,000 records, with realistic records, and it should confirm that seen records really get their credit.

Right now `record(i)` builds only "progN.exe|/opt/vendorM/bin/progN.exe". `listFile` writes those records, each with a count when asked, and `BM_PutListCounted` collects 400 of them, every seventh, into `seenRecords`, joined by colons. In the timed loop it adds "new.exe|/opt/new/new.exe" and calls `putList` with counting on. Afterwards it only checks that allow.csv exists. None of these records contains a colon, so the benchmark only ever follows the path where a record is looked up as one colon-bounded piece of the seen text. Records with a colon, such as a time at level 3, or a time plus "sha256:" at level 4, went to a `contains` search over the whole seen string. That is one linear scan per record, and that is the cost a realistic benchmark should expose. The `Seen` class is being reworked so that a record of k pieces is looked up among hashed runs of k pieces. This benchmark is what shows the rework pays off at every level.

I'll give `record` a level argument and build each shape the scan produces. Level 0 is the name alone. Level 1 is name|path. Level 2 is name|size|path. Level 3 is name|date|size|path, where the date has an "H:MM" time. Level 4 is the level 3 record followed by "|sha256:" and a hex SHA-256 of the number, so level 4 records hold two colons. The sizes and dates come from modular arithmetic on i, so they are deterministic and varied. `listFile` passes the level through. The benchmark takes it as a second argument, and `ArgsProduct` over {10000, 100000} × {0..4}, with the names "records" and "level", keeps the results readable. The seen string and the added new record use the same level, so every lookup compares like with like.

The loop also needs to stop saving on top of its own output. The list windows no longer call `reloadChanged` before their saves, because a save now takes in what another program wrote meanwhile. So `putList` probably compares the file on disk with the version it last knew. To time the ordinary case, I'll keep the original bytes, write them back during the paused part of each iteration, and read them once with `getList`, as at start-up. That way each timed save finds the version it expects. Without this, the counts would keep growing, and the save might take a reload path that ordinary use doesn't.

For the correctness check, record 7 is both in the file and in the seen set, since it is seen entry i = 1. Its stored count is 7 % 13 − 3. After a save it should read that plus 5, because the file is restored before every save, so the credit lands exactly once. I'll look in the saved bytes for that record followed by "|" and the credited number. If it's missing, the run is marked with "a seen record was not credited". This check works at every level, including level 4, where the record itself holds colons.

One edge case is the new record. `record(-1, level)` gives negative modulo results, so its fields look odd. It is still a distinct record that matches nothing already in the file, which is all the benchmark needs from it. I'll check it goes through `putList` cleanly at each level.

Across both sizes, the numbers for levels 3 and 4 should now stay close to those for levels 0–2, instead of growing with the product of records and seen text.